The device simulator can only play one device, on a pseudo-terminal or a serial port. That is not enough to test the client against a bus with several devices, or against devices reached over the network. I want one simulator run to play several addresses on the same line, each with distinguishable content and, if I choose, its own log file. I also want it to listen on a TCP port, speaking either RTU frames or Modbus TCP. TCP-specific faults should be available, namely dropped connections and stale replies, so the client's handling of them can be exercised too.

Today main reads a single --address between 1 and 255 through numberOption and builds one DeviceLog, from the one --log file or from makeDemoLog. It wraps that log in a single DeviceSimulator and opens either the given --port or a new pseudo-terminal. It prints the path, writes a one-device summary to stderr, and hands the simulator to SimulatorLine::serve. Both the device and the transport are fixed at one, so there is no way to answer for several units or to be reached over TCP.

Several devsim processes cannot share one pseudo-terminal, so running more of them does not help. I will introduce a DeviceBus that holds a DeviceSimulator per address and dispatches requests by unit. SimulatorLine and a new SimulatorTcp will both serve the bus. The line's silence computation and frame tracing probably move into shared helpers, and the line serves a bus instead of a single simulator. --address becomes a list such as 1,3,7-9, handled by parseAddressList. --tcp takes [HOST:]PORT through parseListenAddress, with the host defaulting to 127.0.0.1 and port 0 meaning a free one. The first line printed becomes the server's URL with a tcp:// or mbtcp:// prefix, so scripts keep reading one line to learn where to connect.

Demo devices must not all look identical, so makeDemoLog and demoRecord take the address and salt their dice with it. The salt is zero for address 1, so a single default device keeps the content it has always had. I will take deviceNow() once before the loop, so every demo log ends at the same moment. Each device receives its own copy of the options with options.address set, and --first-index applies to every log.

--log becomes repeatable. A plain FILE serves every device that has no file of its own, and ADDR=FILE serves one device. I will reject a second plain FILE, an ADDR beyond 255 or not in the address list, and a device given two files. A path that really starts with digits and '=' can be written as ./7=x.json. Each distinct path is read and parsed once into a map. The "no records to repeat" warning moves there and names the file. A file's records still cycle as the live source, and the demo source also takes the address.

The options have to be checked against each other: --port and --tcp exclude each other, --mbap and --disconnect-after need --tcp, and --stale-reply needs --mbap. Modbus TCP has no CRC, so a random bit flip could land on the unit address and be taken for a wrong unit instead of wrong content. Under --mbap I set options.corruptPduOnly, and the simulator then leaves out the first byte and the trailing two bytes when it picks the bit to flip. The stderr summary becomes a helper. It keeps the one-device wording when there is a single address and lists each device's captions, record count and index range when there are several.

Tests should pin several things. Parsing of address lists and listen addresses, including ranges, bad values and the defaults. The mapping from --log values to devices and each of its error cases. That address 1 still yields the same demo records while other addresses differ. That corruptPduOnly never touches the first byte or the last two. That the printed URL has the right scheme and a real port when 0 was asked for. And that each forbidden option combination fails before anything is opened.